Saving a working set under a new name has several problems. A name typed without an extension is saved exactly as typed, so the working set does not get the .tvx extension. A working set saved under a new name does not show up in the recent-file list, although opened ones do. When the program asks whether to save changes and the user answers No, the document is marked unmodified even if the operation that asked is then abandoned. A later prompt would then not appear and the changes could be lost. Save As should use the program's own working-set dialog.

At present `TessavoDoc` has no Save As of its own, so the framework's default path runs. `OnSaveDocument` writes the file and clears the modified flag, but it never touches the recent-file history. `FrameRoads::openWorkingSet` adds files to history after opening. Nothing does the same after saving, so a set created and saved never reaches the list. I'll have `OnSaveDocument` call `AddFileToHistory` through `GetDocumentManager()`. That covers both plain Save and Save As in one place.

For Save As I'll override `SaveAs` to show `WorkingSetDialog` with the SaveAs purpose, seeded with `GetFilename()`. If the chosen name has no extension, `withWorkingSetExtension` appends ".tvx". A name that already has an extension is kept as typed. The edge case is that the dialog confirms overwrites only for the name as typed. "plan" may be new, while "plan.tvx" already exists. So when the extended path differs from the chosen one and `wxFileExists` reports it exists, I ask separately with a Yes/No box. Anything but Yes returns false without writing. A cancelled dialog or an empty path also returns false.

In `OnSaveModified`, answering No currently calls `SetModifiedFlag(false)`. That is wrong when the caller then fails or stops. For example, opening another set might not succeed, and the old content stays with its flag cleared, so closing would not warn. No should simply return true and leave the flag alone. Callers that do replace the content, such as `OnNewDocument` and `OnOpenDocument`, clear it themselves anyway.

I'm also taking `filePane_->OnInitialUpdate()` out of `OnNewDocument` and `OnOpenDocument`. `newWorkingSet` now calls `OnNewDocument` directly, and opening goes through the frame's `loadWorkingSet`. So the pane's initial update probably belongs on the frame's side. I still need to check that every path that loads or resets a set triggers it exactly once.

Tests should pin down these points. Saving as "name" writes "name.tvx". A name with its own extension is kept. An existing "name.tvx" triggers the overwrite prompt, and No leaves the file untouched and returns false. A successful save adds the path to history. Answering No in `OnSaveModified` keeps `IsModified()` true.